The two listings that print the covariate-exclusion test table disagree: different column widths, header text, rule length and decimal places, and tiny p-values print as long decimals. Both should print one identical, readable table, with very small p-values shown as "<.0001".

Today print_tests writes its own header, a 71-dash rule, an 8-wide name and likelihoods to 8 decimals with p to 9. print_significance_tests writes a wider header, a 75-dash rule, a 10-wide name, likelihoods to 2 decimals and p to 4. Each also has its own `g2 > 0` branch for the period. I will put the head and the row into shared procedures declared beside print_subject_counts, using the second layout, so the two tables cannot drift apart again. In the row I test `!(change > 0)` so that a NaN change also prints the period, and any p below 0.0001 prints as "<.0001". In print_tests the error line's name field should widen from %8s to %12s to suit the new layout.

Tests that read the exclusion LL, the change and the p-value back from the listing must now allow for rounding. That means half a unit in the second decimal for the likelihoods and in the fourth for p. The expected p should come from the unrounded log-likelihoods, not from the printed change.